The main frame view currently fails to build because its resize handling is declared and defined twice. It needs a single resize handler that keeps all of today's resize behaviour: the caption relayout, the geometry reporting, and the lobby view filling the whole frame.

MainFrameView has two definitions of resizeEvent in the same file, and the class declaration in the header lists the override twice. The compiler rejects both the duplicate declaration and the redefinition. The two bodies do different jobs. The earlier one, next to SetLobbyView, stretches lobby_ to rect(), because the lobby brings its own caption, buttons and status bar. The later one calls PlaceCaptionButtons and ReportGeometry after a resize from outside. Deleting either body outright would silently drop one of those behaviours, so I merge them.

I keep the later definition and append the null-guarded lobby_->setGeometry(rect()) after ReportGeometry, carrying the comment along with it. Then I drop the earlier body and the extra declaration in the header. Without a lobby set, the handler behaves like the later body alone. A test should resize the frame with and without a lobby installed. It should check that the lobby's geometry matches the frame's rect and that the caption layout and geometry report still happen.